Reading rows into the store is much slower than it should be. Filling each newly allocated block takes roughly three times as long as the read that fills it. Allocation should go back to costing little next to the read itself, so bulk loads are no longer dominated by memory setup.

Right now `RowStore::allocate` maps `bytes` plus one extra huge page (`2 << 20`). It rounds the start up to a 2 MB boundary and calls `adviseHugePages` on the span. The idea was that a multi-megabyte block filled in one go would fault in faster. In practice, asking for huge pages makes the kernel zero and collect whole 2 MB pages for every chunk we read. That costs about three times the read. I'll drop the huge-page advice and the alignment arithmetic and just map the requested size with ordinary pages. The block then starts right at the mapping.

One edge case: a zero-byte request would now map exactly `bytes`, with no extra page added. I clamp the size to at least 1 with `std::max` so `map` never gets zero. The `addSpans` / `m_held*` bookkeeping is unchanged. `adviseHugePages` may have no other callers after this, which I still need to check. A test should confirm that allocate of zero and of small sizes works and that the returned start equals the block pointer.